Byte arrays (UINT1 variables) do not work with the RealTime, ClockSet and Read instructions. Each of the three treats its array argument as 4-byte words. RealTime writes each time value as a 4-byte word, so it overruns a byte array and leaves it with garbage. ClockSet reads 4-byte groups from a byte array. Read writes a whole 32-bit word into a byte element, which clobbers the elements after it.

For a byte array, each element should hold exactly one byte: the low byte of the value, with a FLOAT value truncated to an integer first. Programs that keep clock fields or DATA values in byte arrays need this to get correct results without corrupting neighbouring variables.

Today ExecRealTime writes its nine time values at destination + i * 4u. It stores each one as an int32 when the destination class has kParamLong and as a float otherwise. ExecClockSet reads its values the same way from source + i * 4u, loading an int32 or converting a float with FloatToInt. ExecRead always does a StoreAt<uint32_t> of the raw DATA bits at the resolved operand address. None of these checks whether the target is a byte array. A byte array gets a stride that is four times too big, and each stored value spills over three later elements.

The stride for the two clock instructions should come from WordOrByteStep applied to the class. It gives 1 for a byte array and 4 otherwise. With a step of 1, RealTime stores the low byte of each int32 value, and ClockSet zero-extends each byte into the int32 slot. The step of 1 is tested first, ahead of the kParamLong and float branches, so the existing word paths do not change.

Read is a different case. It has no class field on hand, only an address from OperandAt, so I would ask IsByteElementAddress whether that address is a byte element. There the value has to be interpreted before it is narrowed. The DATA table keeps raw bits, and gDataValueIsLong says whether an entry is an integer. A long entry is cast directly. A float entry is bit_cast back to float, passed through FloatToInt, and then its low byte is stored. That needs <bit> and the address-lookup header. Using the address check here also keeps this path consistent with the bus-receive and mask code in other files, which look up byte-ness the same way.

For edge cases: values above 255 or negative values keep only their low byte, which is the stated contract. For example, a year in RealTime becomes year mod 256. ClockSet from a byte array cannot express a full year either, and I accept that limitation. A null address in Read still stores nothing. Only the nine RealTime slots are written, so a byte destination now needs nine bytes rather than thirty-six. The text-source path of ClockSet is separate and stays as it is.

Tests should cover several cases. RealTime into a UINT1 array should give nine consecutive bytes, and the byte just after the array should be untouched. ClockSet from a byte array should set the expected fields. Read into byte elements should handle a long DATA value of 300, stored as 44, and a float value such as 7.9, truncated to 7. Each of these should leave neighbouring elements intact. Regression cases should confirm that long and float destinations still store full words.